The panel tests are heavier than they need to be. The main-window fixture, which puts the panel in a window's layout, is written out in the panel tests and again, nearly identically, in the accessibility tests. The raw Escape key event is built by hand. A paint-event counter duplicates the paint-region recorder the file already has. Many assertions restate what neighbouring checks or widget-level tests already establish. I want one shared fixture and key helper, a single paint-tracking tool, and tests that keep only the checks that matter, so the suite stays readable and cheap to maintain.

Today the panel test file defines a local `BancoPrincipale` on top of `prova::BancoPannelli`. It owns a `QWidget` window, builds a `Pannello` inside a zero-margin `QVBoxLayout` and resizes the window to 900×580. It offers `crea`, `apri` (show, then advance 0.35 s) and `clicRiga`. The accessibility tests carry their own `BancoFinestra`, which does the same thing but resizes to 900×700 and calls `registraAccessibilita()` inside `apri`. Two copies of one fixture will drift. The accessibility one already has a different height. So I'll move the fixture into the shared test header as `prova::BancoPrincipale`, with `clicRiga` shortened to one line. The header then needs `Pannello`, `VistaBarre`, `QVBoxLayout` and gtest, because `apri` uses `EXPECT_TRUE`.

The accessibility tests have to call `registraAccessibilita()` themselves now. They call it after the fixture is built but before `apri`, so it still runs before the panel exists. The window height drops from 700 to 580 for those tests. I expect the accessibility tree not to depend on that, but the visibility checks on list items need a look under the smaller window.

The Escape press in `SeguireUnProcesso` builds a `QKeyEvent` by hand and sends it with `QApplication::sendEvent` so that shortcuts get tried. The accessibility keyboard test probably wants the same thing. I'll put a small `tasto` helper next to `aspetta` that does exactly this with no modifiers. The panel file then drops its `QKeyEvent` and `QVBoxLayout` includes, and also `caratteri.h`, since the font assertion goes.

`FermoNonCostaNulla` uses a separate `ContaDipinti` event filter that counts paint events under a widget. It needs four instances: two for the window, one for the card and one for the bars. The file already has `RegioniDipinte`, which records painted regions and can answer per widget through `di`. One recorder over the window can answer for both `p.scheda()` and `p.barre()`, and an empty `dipinte` gives the "nothing repainted" check. I'll drop `ContaDipinti` and move the test below `RegioniDipinte`'s definition so it can use it.

I'll also trim assertions that add nothing. Some duplicate what the test checks right after, such as the picker becoming visible when the area does, or the bars being visible when the grid is hidden. Others cover widget details that belong to the widgets' own tests: the interval picker's item count, width, font and rounded-corner pixels, the chevron's resting angle, the gauges' `attivo` and the chip's `acceso` after the process ends. A few exercise a path twice, like setting the interval to 1 s before 3 s, or hiding and re-showing the window before closing it. I should confirm the widget-level suites really cover what I remove from here. The checks that stay are the ones only the assembled panel can show: preferences written, vista fallback, following and unfollowing, the card tracking changes made elsewhere, and the monitor stopping when the window is destroyed.

After the change, every panel and accessibility test should pass unchanged in meaning on the shared fixture. Escape should still clear `seguito`. The idle test must still fail if anything repaints between identical samples, now judged per widget from one recorder. The accessibility test should still find CPU, GPU, the Neural Engine "a riposo" value and a row's own bars.